The device command tests carry table rows that add little. GetModelName's table has plain "ordinary" and "empty" names next to rows that already test termination and buffer limits. RunOperation's table has separate success rows for copy and uninstall, plus a "wrong command" row. WriteChunk's table has an exact 2048-byte count between the zero, 2049 and 4096 cases. Each table should be trimmed to rows that each pin down a distinct behaviour, so the tables read as a short list of real edge cases and a failure points at one clear cause.

Each of the three tests loops over a tuple table. The loop scripts the device answers, runs the command and checks the result, the frames sent or the buffer contents. Several rows exercise paths that neighbouring rows already reach. In GetModelName, "first F7 ends" already shows a short name stopping at its terminator. "fifteen and NUL" and "sixteen, no NUL" cover the buffer bounds. So "ordinary" ("ABC") and "empty" add only a weaker form of those checks. In RunOperation, the "progress" row already runs kOpCopy to a good reply with command 2 and flag 0x41. The 0x40 flag appears in "flag of another operation". So the standalone copy and uninstall success rows are probably redundant. Only "install" remains as the plain success baseline. In WriteChunk, 2049 already shows a full 2048-byte frame followed by a one-byte remainder, and 4096 shows exact multiples. The single 2048 row then says little more.

I prefer deleting rows over splitting the tables into smaller tests or merging the remaining rows. The table-driven form already fits these cases, and SCOPED_TRACE already names the failing row. The goal is only fewer rows. The loops, the expectation columns and the comments that describe the columns stay as they are.

Some of these removals need care. The "wrong command" row answers an install with command byte 2 and expects failure. Apart from "Continue answered by 05", no other row in this table sends a reply with a mismatched command byte but a matching flag. "flag of another operation" keeps the command byte 4 and changes the flag. Before dropping the row, I need to check whether the command-byte check is covered in another test. The empty model name is also a real edge case: a reply that is only the terminator. I should confirm that some other test still reaches it, or accept that the F7-termination row covers the same code path. Likewise, the exact 2048 count is the boundary where the frame splitting could produce a spurious empty trailing frame. The 4096 row probably guards that too, since it expects exactly two frames.

No production code changes. After the trim, the tests should still pin down the result value for each reply sequence, the number of frames sent for each operation, the bytes held before the '#' fill, and the per-frame data sizes and progress range for each chunk count.